The resize benchmark compares unfairly. Each resizer runs all of its timings in one block before the next resizer starts, so a spell of background load on the machine lands on whichever contender happens to be running then and skews its median. The other libraries also get fewer timings than Quorvane's own variants. I want the benchmark to give every contender, ours and the peers, the same number of timings, spread across the run so that noise affects all of them alike. The table, distances and summary line should keep their meaning, and the run should stay reasonably short.

Right now main, for each case, calls Measure once per table cell: new resizer on one thread, then on all threads, then the reused resizer, then kernels alone, then each peer. Measure runs its lambda back to back, sorts the times and returns the median and best. Peers get max(3, runs / 4) runs while ours get c.Runs (11 or 101). So a peer's column can rest on three samples taken in a few consecutive milliseconds, and any disturbance during that window moves its median. The speed-up figures in the summary line compare numbers taken at different moments, which is the same problem.

The cure is to interleave. I'll describe every row as a contender holding two callables, one per column, plus the times collected for each column and a flag for a column that failed. A round calls every contender's two columns once, in order, and the rounds repeat. Within one round all contenders see roughly the same machine state. The median then comes from sorting each column's collected times. I could keep Measure and just call it in a rotating order, but that still groups samples. Rounds are the simplest way to spread each contender over the whole run. Because peers now get as many samples as ours, the totals grow, so I'm lowering the counts to 9, 31 and 31 rounds. Quick mode stays at 3.

Failures work as before. A callable returning a negative time means that resizer can't run that way. I mark the column as not run and skip it in later rounds, and Timing returns an empty result for it, so Ms prints whatever it printed for a missing cell. Any times gathered before the failure are ignored because the flag wins.

Distance from the reference used to be read from dst right after a block of runs. For the new resizer that was after the all-threads block, and for peers after the one-thread block. With interleaving, dst at the end of the rounds holds the last contender's output, so I need a separate pass. Before the rounds I run each contender's one-thread callable once more and take MaxDistance only if it succeeded. I skip index 2, kernels alone, which never printed a distance. The distance cell then prints empty when there is no value, instead of -1 for a failed peer. That also serves as a warm-up for every contender but kernels alone.

Other things need care. The peer lambdas get copied into std::function, so `once` should capture peer, src and dst by reference explicitly and be copied by value into the two column callables. peer points into the peers vector, which outlives the loop. The ours lambdas capture reused1, reusedN, kernel1, kernelN and pool by reference. Those live in the case body alongside contenders, and pool in main before the loop, so they outlive it. The table loop relies on the first three contenders being ours: the case name goes on row 0, and the fastest peer is searched from index 3, with its name taken as peers[i - 3]. The summary reads medians from rows 0 to 2. I should keep that ordering fixed and say so by where I push them.

To check it, run with quick mode and a name filter. I'd confirm every row has numbers in both columns, or an empty cell where a peer can't do a mode, and that distances match what the old build reported for the same case. The summary ratios should come from the same rows as the table. A deliberately failing peer should show as not run, not crash.